The benchmark's sample encoder reads DEPTH and FLAGS environment variables to override the compression options. This leftover tuning hook makes results depend on the shell environment. The benchmark should always measure the encoder's default settings so that figures stay reproducible and comparable.

Right now GetSample builds a CompressedImageEncodeOptions. If DEPTH is set it writes std::atoi of it into searchDepth, and if FLAGS is set it does the same for flags. It then passes those options to EncodeCompressedImage. So the size that gets printed, and the compressed member that is timed, depend on whatever happens to be in the environment. atoi also quietly turns garbage into 0. This looks like an experiment hook that stayed behind. I could keep it but document it, or read the settings from command-line arguments instead. Either way the benchmark would keep a second way to configure the encoder, and that is what I want gone.

I will call the overload that takes no options, so the encoder's own defaults apply. Once the getenv and atoi calls go, cstdlib is no longer needed, so that include goes too. The stderr line still reports the flags taken from the member, which shows which default was used. I still need to check that the no-options overload exists with these parameters and really uses the default options. After that, running the benchmark with DEPTH or FLAGS set should print the same compressed size as running it without them.